The extract command always prints every tag the reader finds, and it always shows values the way exif.ini formats them. Scripts that need only a few fields, such as Make or DateTimeOriginal, have to filter the output themselves. They also cannot get the values as the file stores them. Users want to pick tags by their displayed names, case-insensitively, with a clear error for a name the reader does not know. They also want CSV and JSON to carry stored values. Both choices must be accepted and checked on the command line.

The command-line parser today has no way to restrict tags or to ask for stored values. I am adding --tags, which takes NAME[,NAME...] and may be repeated; the numbers are collected in the order given into CliOptions::tags. I am also adding --raw, a boolean. I resolve names through exif::FindTagByName at parse time rather than later when reading. That way a misspelling fails fast as a usage error. The error message lists exif::KnownTags(), which probably matches the table the reader uses for display names. Unnamed tags shown as "Tag #N" are not in that list, so "Tag #271" is refused. I do not trim names, so " Make" and "Make:" are refused as well.

The edge cases are empty names. A bare --tags at the end reaches getopt's missing-value path. "--tags=", "Make,,Model" and a trailing "Make," give an empty segment, and that segment reuses the same MissingValue message so the wording stays consistent. --raw only makes sense for the machine formats, so after parsing I reject it unless the mode is Csv or Json; --report and the default mode both fail. Elsewhere, Extract treats --raw as no-ini, passes raw to MakeOutputFormat, and filters entries through a TagSelection in TakeReaderOutcome. The help text needs the new options too.

The tests should pin exact error strings for each usage case. They should show that case-insensitive names from several --tags options accumulate in order to 271, 36867 and 33434, and that the default list is empty. For each refused name, the message should start with the unknown-tag prefix and the first known names, and end with the last ones, SceneType and CFAPattern. Checking only the prefix and suffix keeps the test stable if tags are added in the middle of the table.